The shop authority has no way to withdraw a signatory's certificate when an inspector leaves or a key is lost. Export gives customers only the authority certificate as a single file, with no revocation list and no instructions for checking a signature. An admin needs to revoke a certificate with an RFC 5280 reason. Export should then give customers everything they need to verify signatures and see which certificates are withdrawn.

Right now this header declares only three commands: making a signing key, importing one from PKCS#12, and exportAuthority. exportAuthority writes the authority's PEM to a single path and replaces any file already there. Nothing lets the authority withdraw a certificate it issued, so a departed inspector's certificate still looks valid to every customer. I'm declaring a revoke command that takes the signatory's name, the authority's passphrase and an integer RFC 5280 reason code. The command-line side maps reason names such as keyCompromise and superseded to that code and falls back to unspecified when none is given. revoke refuses an unknown signatory first and then hands the work to Revocations. That code adds the entry and signs the list again, which is why the passphrase is needed.

exportAuthority now takes a folder instead of a file path, because customers need three things together: authority.pem, the current authority.crl, and HOW-TO-VERIFY.txt. The how-to file includes the authority's SHA-256 fingerprint so customers can compare it out of band. The export reads no secret, the folder is created when missing, and the usage text has to change to match. Tests should check three things. The exported PEM equals the stored authority certificate. The exported CRL equals the stored revocation list. The fingerprint in the how-to matches what openssl reports.